Cleaning an HTML file reads the entire document into memory and builds a vector of every token before any output is produced. Memory therefore grows with the file size, which is a problem for very large pages. I want the document read from the file in pieces, with its tokens handed out one at a time. Only the piece holding the current token should stay in memory. The tokens must be exactly the ones that tokenizing the whole input at once gives. Progress should follow bytes consumed. A read that fails partway must not leave a cleaned file written.

Today `html_document::load` stats the file and reads that many bytes into `raw_`. If the file grows while it is read, the extra bytes spill into `owned_`. The whole text then goes to `tokenize_html`, which fills `tokens_`, and `clean_html` walks that vector by index, computing the percentage from the count. The scanner has the full input, so every decision can treat the input's end as final. `next_tag` works out where the next tag ends as soon as it finds the tag's start. Unterminated constructs run to the input's end. `find_quote` remembers per scanner where a quote character is known to be missing, in offsets from the input's start.

To stream, I give the scanner a window that starts at a token, plus an `eof` flag. Any answer that depends on bytes past the window becomes a sentinel `more`, set to `npos - 1`, and the reader then refills. Eagerly computing the next tag's end would force the following tag to fit in the window as well. So I split the work. `starts_tag` only decides whether a `<` begins a tag, returning -1 when it cannot tell yet. `tag_end` runs only for the tag at the window's start. A token then needs just its own tag and its text up to the next tag start. `scan_token` does this, and `tokenize_html` uses it with `eof` true, so the whole-input and piece-by-piece paths share one piece of logic rather than two that could drift apart.

The undecided cases need care. A `<` that is the window's last byte, or a `</` at the very end, cannot be classified yet. An `<!` with fewer than 9 bytes left might still be `<![CDATA[`. `raw_text_end` needs one byte after the closing name to know whether the name ends there, hence `after >= n_` when not at eof. `through`, `element_end` and `find_quote` report `more` instead of "runs to the end" unless at eof. The quote memo must outlive windows, so it becomes a shared struct holding absolute `uint64_t` offsets, using `base_` plus the window offset. It is written only at eof, since "not found" in a window proves nothing. The first token's text before any tag may be empty and is skipped. An empty file gives no tokens.

The reader `memmove`s unconsumed bytes to the front of the buffer and advances `base_`. When one token fills the whole buffer, it doubles the capacity. The piece size is at least 2, so the two-byte UTF-16 BOM check can happen right after opening. A UTF-16 document cannot be sliced easily before decoding, so I read it whole, decode it into `decoded_`, and set `total_` to its size. `read` continues until it returns 0, so growth after `fstat` is still picked up. `total_` may then understate the size, and the caller clamps the percentage at 100. A read error sets `failed_` and ends the stream.

Elsewhere, the header replaces `html_document` with the reader and the memo struct. `clean_html` loops on `next`, reserves output from `total()`, computes progress from `done()` over `total()`, and treats `failed()` as not written. The corpus test switches to the reader. Every other caller of `html_document` still needs a look.

Tests should pin down that reading random documents in pieces of 2, 3, 5 and 16 bytes gives the same tokens as splitting the whole string, since tiny pieces hit every `more` path. They should also cover a UTF-16 file read through the reader, including with piece size 2, and check that a missing file and a folder fail while an empty file yields no tokens.